Setting the exposure in seconds leaves the tenths value wrong. The fraction is dropped before the conversion, so 0.5 s records zero tenths. The tenths and microsecond getters, the frame metadata and cameras that only know tenths then report an exposure the sensor is not using. Applying a stored parameter block, or restoring a saved one, can also keep seconds and tenths that disagree. Every reader should see the exposure the sensor actually took.

In SetExposureTimeEx, after core.SetExposureSeconds succeeds, the code casts seconds to an integer first and then multiplies by 10000 to get block_.exposure. Any sub-second part is lost, so fractional exposures record zero or a truncated whole-second value. Moving the cast after the multiply looks like the obvious fix, but it would still be my own arithmetic, and the sensor may quantise or clamp what it accepts. I'd rather ask the sensor and store what it holds. I'll add a small read-back helper that takes flags for which fields to refresh. After a seconds set I refresh only the tenths, because block_.exposureSeconds is assigned the requested value and I leave that as is.

The same drift happens wherever a whole block is pushed. ApplyOnSelection and ApplyForAcquisition send a stored block through SendExposure, and that block may carry tenths that don't match its seconds. Restore assigns block_ = saved wholesale. In each of these I refresh both fields afterwards. In ApplyForAcquisition the refresh comes after the early return on a failed SendExposure. In ApplyOnSelection the SendExposure result is not checked, so the refresh runs regardless.

Tests should set 0.5 s and check that the tenths and microsecond getters and the frame metadata match the sensor. They should also apply and restore a mismatched block and check that both fields come back consistent.